When a console command is given a JSON argument that nests too deep, it is refused with the same message as a non-object or malformed argument. The user cannot tell why. The failure message should say when the text nested too deep, so users know to flatten it.

Today ParseObject in the console helpers returns a plain bool. It calls ParseJsonText with comments allowed and fails both when the text is not JSON or nests past the limit and when it parses to something other than an object. Callers then answer with their own "object expected" text, and the depth reason is lost. The JSON text utility now has ReadJsonText returning a JsonTextOutcome (Parsed, NotJson, TooDeep) and a JsonDepthNote that gives a suffix only for TooDeep. So I make ParseObject return that outcome. It passes through anything but Parsed and maps a non-object value to NotJson, so the depth note never applies to a valid but wrong-typed value.

Rather than have every command build its message, I add ObjectExpected, which appends JsonDepthNote to the caller's text. I also add ReadObjectArgument, which parses the argument and calls ReplyFail with that message on failure. That pulls in Console/Replies.h in the source file, and the header now includes JsonText.h. The callers of the old bool ParseObject still need a look so they switch to the new form. Tests should pin these cases: an over-deep object names the depth, a JSON array gives only the plain message, and a valid object fills `object`.